The paste benchmark sets tallow's in-process paste against lftp's `mirror`, but the comparison is lopsided. Every lftp run starts a fresh process, logs in, copies and logs out. Tallow's figure leaves out process start-up entirely. The benchmark should also time tallow-run, the command-line program that runs a recorded transaction doing the same copy, down and up, against the same server in the same run. That way both sides pay for a whole process, and the medians and ratios reflect what a user running a saved transaction would actually see.

Today the benchmark has four cases. BM_DownTallow and BM_UpTallow drive JobEngine inside the benchmark process. BM_DownLftp and BM_UpLftp shell out to lftp through Run, which calls std::system and returns an empty string on success. Measure clears the target before each timed paste, outside the timing, and then checks that the result folder holds every file. So tallow never pays for exec, loading settings or building a session, and lftp does. The header comment says each run logs in, pastes and logs out "as one lftp command does", but only lftp pays the process cost.

The fair comparison is tallow-run on a recorded transaction. Recording one takes the same machinery the tests use: CBrindleApp with a temporary settings.ini, a headless backend, FtpSession, Clipboard, JobEngine, TransactionCommands and a TransactionRunner. The headless UI lets me script the file chooser that newTransaction opens, passing a device path such as "\\down.ftx". It also lets me press OK on the "Append Transaction" dialog. Then I put the source on the clipboard and call appendTransaction with the destination and side. Recording should not need a live login, so I pass a SessionLogIn whose LogIn always returns Failed and whose account carries the server's address, kUser and kPassword. The transaction then stores those credentials. I still need to check that appendTransaction really does not log in while recording; if it does, this stub breaks it.

I record one plan for each direction. The down plan copies /pubdir, an FTP folder, into the local folder "down_run". The up plan copies the local "updir" to the FTP root, with an empty destination. Recording should happen once per process, so I put it in a function-local static initialised by a lambda, which keeps the resulting error string. Every case that needs the plans skips with that error if recording failed. down_run must exist before recording, because the destination is probably resolved against the device tree.

To find tallow-run I read /proc/self/exe and look in the same bin folder. That is Linux-only, which is fine for this benchmark, since the script already puts TMPDIR on /dev/shm. I run the program from the device root, so that the plan name "down.ftx" resolves. I pass -q and send stdout and stderr to a log file in the device folder, so a failure can be examined. stdin comes from /dev/null so that nothing can block on a prompt. The paths are single-quoted in the shell command; sandbox paths under TMPDIR probably contain no quotes.

For the down case, the clear step removes and recreates down_run, and the check looks for down_run/pubdir. For the up case, the clear step removes updir under the server root, and the check looks there. Both new cases use milliseconds, real time and one iteration per invocation, the same as the existing ones. The repetitions still come from bench/paste_compare.sh, and that script may need to learn about the two new names when it prints ratios. The build has to make sure tallow-run sits beside the benchmark binary and is built first.

What the run itself checks: Measure's existing check that every file arrives after each tallow-run invocation, plus a non-zero exit reported as a failure through Run's message. If recording fails, the error names the plan, so a broken recording path is not mistaken for a slow one.